Shipments to offshore destinations that the tariff cannot rate currently go through the full rating flow without any early notice. They should be flagged as unratable up front, before any charges are calculated, so users aren't given charges for a lane that can't actually be priced.

Right now RateShipment resets the rating state, clears gCanTax, sets line classes from the intraCanada flag, and applies the FAK profile. It then loads the rate grid for gLaneCode and sets the lane flags from the origin and destination zip3 and state and the destination zip. None of those steps asks whether an offshore destination can be rated at all. An unratable offshore lane therefore gets no early warning and moves on into grid loading and charge work. I'll add a call to an offshore rating check, kept in its own offshore-charges module, right after ApplyFAKProfile and before LoadRateGrid. That is the point the comment names, before any charge is worked. I'm not putting it inside LoadRateGrid or SetLaneFlags, because either placement would tie an offshore concern into general lane handling.

Some things still need a look. I need to confirm what the check reads to spot an offshore destination. If it uses tariff destination fields, they must already be filled in at this point in the flow. I also need to know how it reports failure, and whether RateShipment should stop when it does. Tests should cover three cases: an offshore destination that can't be rated gets its notice before any charges come out, a ratable offshore lane still rates normally, and a mainland lane is unaffected.